The form toolkit is too limited for the screens we still have to port. Controls cannot be hidden or shown at run time. Option buttons cannot sit inside a frame, and hiding the frame does not hide them. Text boxes cannot have a vertical scroll bar, a character limit or a font size. Labels can choose a font face but not a size. Code cannot move the focus on as the Tab key would. File dialog filters cannot be given as one "description|pattern|" text, the way the old screens write them. Both the Windows and headless back ends need all of this, with matching behaviour.

Today every concrete control (Label, Button, TextBox, OptionButton, Frame) derives straight from Control. Control only offers enabling, so nothing can be hidden. AddLabel takes a bare fontFace string. AddTextBox takes multiLine, acceptsFiles and fontFace as positional parameters. AddOptionButton takes only an id and a rect, so an option button cannot belong to a frame. Form has no way to move the focus, and FileDialogRequest can only be filled field by field. The screens I am porting need a font size, a scroll bar, a length limit, grouped options inside frames and hiding. Adding each of these as one more trailing parameter would make call sites hard to read.

For text boxes I am replacing the trailing parameters with one style struct. It holds multiLine, verticalScrollBar, acceptsFiles, maxLength (0 means no limit) and a font, and call sites set only the fields they need. Fonts get their own small value type with a face and a point size. An empty face means the window's default face, and 0 points means the default of 9, which I also keep as a named constant. The constructors from const char* and std::string are deliberately not explicit, so existing calls that pass kDisplayFont as a label's font still compile. That is why I include utility (for the moved string) and string_view (for the filter parser).

For hiding, I am adding an intermediate interface between Control and the placed controls rather than putting SetVisible on Control itself. Anything else that derives from Control and has no place on the form should not have to answer visibility, though I still need to check which classes those are. Visible() has to report false when the control's frame is hidden, not only when the control itself is, so focus logic can ask one question. In the headless back end, a shared placed-control base probably carries both the control's own flag and the frame it was placed in.

AddOptionButton gets an optional frame. Its rect is then relative to the frame, and buttons added one after another form a group, which matches how the Windows back end will have to create them. Focus movement also goes onto Form. On Windows the Tab keystroke should take effect after the current event handler returns, so the interface promises only that. The headless form can move the focus at once, because it has no message queue. Its order should follow creation order and skip hidden or disabled controls. Within an option group, only the selected button should count.

Every implementation has to follow the new signatures. That means the headless form, the new Win32 form, and every screen that calls AddTextBox or AddLabel with positional flags. The headless controls need a back-pointer to their form so HasFocus can ask it. FileDialogRequest gets a member that splits a "description|pattern|" text into its filter entries. That still needs a definition in a source file, and it must cope with the trailing separator.

Tests on the headless back end should cover several cases. Hiding a frame should make its option buttons report Visible() false. The Tab move should skip hidden controls, disabled controls and unselected options. It should also behave sensibly when nothing has the focus and when the focus is on the last control. For the filter parser, I should check a one-entry filter and a multi-entry filter, each with and without a trailing "|". Finally, a default-constructed font should keep an empty face and 0 points.